The simulator accepts any eID card certificate that is within its validity dates, whoever issued it. So it cannot behave like the real service, which only trusts known card issuers. The operator should be able to name the trusted issuer certificates on the command line with `--card-ca FILE`, repeatable. Unknown issuers and bad signatures should be rejected as authentication failures. Later card confirmations in a session should have to come from the very card that logged in, not just any card of the same person, and the error text should say so plainly.

Today `requireCardProof` decodes the authentication certificate from the `eid` object and checks only that it parses and `isValidNow`. It then reads the serial number from the subject as the national register number and verifies the digest signature. For later proofs, in `signAgreement` and `consentAndSignHashes`, it compares that number with `s.identity->rrnr` and fails with `IDENTITY_MISMATCH`. It uses two optional out-pointers to hand back the identity and the DER certificate, and most callers pass nullptr for them.

That has two gaps. A certificate from any issuer passes as long as its dates are current, so the simulator never tells a test card from an arbitrary self-made one. And "same person" is a weaker check than the real flow, which requires the card that was used at login. A renewed or second card carrying the same register number would wrongly pass. The session already stores `cardCertificate` at authentication, so comparing the DER bytes is the direct way to check "same card". The register number can then drop out of that comparison.

I'll give the server a set of trusted card issuers that it fills from PEM files in `Options` when it is constructed. Certificate acceptance then becomes "chains to one of these". I'll also reshape `requireCardProof` to return a small struct holding the holder identity and the DER certificate, instead of the pointer pair. `authenticate` takes both from it. A separate `requireSameCard` wraps the proof and compares the certificate with the session's, failing with a new `CARD_MISMATCH` (403, "Please use the card you logged in with." plus the German, French and Dutch texts). I could keep the optional-rrnr parameter and add a certificate parameter next to it. But every caller used only one mode, and a return value reads better than nullptr arguments. `INVALID_CERTIFICATE` and `INVALID_SIGNATURE` move from 400 to 401, because they are authentication failures, not malformed requests.

Edge cases need a look. If no `--card-ca` is given, the trust store is empty. Depending on how `CardTrust::verifies` treats that, probably every card is rejected, and the test harness has to pass the test issuer on every start. An unreadable CA file should make the constructor throw, and the header should document that. A session that logged in with the wallet has an empty `cardCertificate`, so a card proof sent there cannot match. I should check how onboarding and consent decide between card and wallet so the empty-hash guards still come first. The register-number check for a missing serial number stays inside the proof.

Around the server file, `Options` gains `cardCAFiles`, and the command-line tool gains `--card-ca`, repeatable, in both parsing and usage text. `SimServerProcess` should write `testsupport::cardCA()`'s certificate PEM into its temp cert dir and pass it on every launch, so existing tests keep working. Any client code or docs that match on `IDENTITY_MISMATCH` or on 400 for card errors probably need updating too.

Tests should pin these down. A card signed by the test issuer authenticates. A certificate from an untrusted issuer gets 401 `INVALID_CERTIFICATE`. A bad signature gets 401 `INVALID_SIGNATURE`. Signing an agreement or consent with a different card that has the same register number gets 403 `CARD_MISMATCH`, and using the login card succeeds. Starting the server with a missing CA file fails.